Sanitising a PDF that holds one very large stream, such as a big image, uses about twice the file's size in memory. The input stays loaded while the output is built, and the output carries its own full copy of every stream's bytes. Peak memory for such a file should stay close to the input size plus a modest fixed overhead. The file written, the verification of the output and the existing output size limits must all behave as they do now, because large scanned documents are exactly the inputs that hit memory ceilings today.

Today every byte of the output goes through buf_bytes into one malloc'd, doubling buffer. That includes write_stream's raw stream data, which is copied out of doc.data. In run_verified the document lives in an inner block and is released before check_output and write_output_file run. So the peak comes while sanitize_document runs: the full input and a nearly full copy of it in the output buffer, plus whatever slack the doubling leaves. For a file that is mostly one stream, the output buffer alone is about the size of the input.

The stream bytes are unchanged on the way out, so the output does not need its own copy. My plan is for outbuf to hold its generated text plus an ordered list of pieces. Each piece records the text position where it belongs, a pointer into the document's buffer, and a length. write_stream adds its data as a piece. write_output_file then writes the text up to each piece, the piece, and the rest of the text. For callers that still want one contiguous string, a joiner rebuilds it. Writing straight to the file is not an option here: strict mode must be able to reject the output after verification and leave nothing written. Memory-mapping the input would not remove the second copy either. The cost of this approach is lifetime. run_verified must keep the pdf_doc alive until the file is written, so the document moves out of its inner block, and I will leave a comment saying why.

The size limits must not change meaning. The old code failed only when the buffer had to grow and either the append exceeded outbuf_max_append or the need exceeded outbuf_max_cap, and the cap grew by doubling from outbuf_first_cap. I keep a virtual whole-output capacity that grows by that same rule over the text and pieces together, and I check it before both text appends and pieces. That way a document that failed before still fails at the same point. The real buffer still grows by doubling, but only for the text. Offsets recorded in assemble_document, both the per-object offsets and xref_at, must use the whole output size instead of out.len, or the xref table would point into the wrong place.

Some edge cases need care. A piece of length zero is skipped. A piece added before any text forces the buffer to be allocated first, so out.data is never null when pieces exist, and the first allocation writes a terminating NUL. When realloc fails, the pieces and their byte count must be cleared together with the data, so a failed buffer is never joined or written from stale state. Reusing a buffer, as audit_document does, now needs a clear that also drops pieces, not just resetting len and failed.

The verifier parses only the text. xref entries and startxref hold file offsets, so I hand it the holes (position and length of each piece) and map each file offset to a text offset. Offsets that land inside a hole or past the end are rejected, just as out-of-range offsets were. check_output gets an overload that takes the outbuf.

A test should build a file with a stream of a couple hundred megabytes, run a full sanitise in a forked child, and check that peak RSS stays within the input size plus a fixed margin and that the output is larger than the stream. Beyond that, the joined or written output should match byte for byte what the copying path produced, including correct xref offsets, and the verifier's findings on sanitised files should be unchanged.